Long reports in the viewer only carry their head on the first page. The page-header texts, such as a date range, and the column captions do not come back after a page break, and no page says which page it is. Big reports of many thousand rows are also slow to page before the preview appears. I want every page of a long report to repeat the report's head at the top and show "Page n of m" underneath, with the same pages in the preview, on the printer and in an exported PDF. `PageCount()` should report that number of pages.

Today `ViewReport` lays out the design and turns it into one HTML string with `RenderHtml`. It puts that string into a `QTextDocument` and keeps `TextLines` for `ShownLines()`. Preview, `PrintTo` and `ExportPdf` all end in `doc_->print(printer)`, so `QTextDocument` decides the page breaks on its own, once for each device. `PageCount()` simply asks the preview widget.

That is the root of both complaints. `QTextDocument::print` paginates flowing rich text and has no notion of the report's head. It cannot repeat the page-header texts and captions of a table that runs over a break, and it cannot add a footer with the page number. Laying out thousands of HTML table rows is probably also where the time goes, and it happens again for every printer the document is printed on. Tuning the HTML would still leave the page-header texts and the footer out. I don't think a repeating table header row would cover them either. So pagination has to be ours.

I'll move that work into a paged report object in `core/report/Pages.h`. It is built from the `Layout` and a page size and owns the document. It knows which table blocks fall on which pages and paints any single page with the table's head at the top and the page number under it. `ViewReport` builds it once, at the preview printer's page size. The header describes table rows as single tab-stopped lines, which should keep paging fast.

Then one `PaintPages(QPrinter&)` serves all three outputs. It opens a `QPainter`, scales by the smaller of the width and height ratios so the page keeps its proportions, and paints each page in turn. It calls `newPage` only between pages. The alternative is to re-set the report for every printer. Scaling means the real printer and the PDF get exactly the pages the preview showed, and the report is not laid out again.

`PaintPages` has to handle several edge cases. When the printer asks for a page range, I honour `fromPage`/`toPage`, clamped to 1 and the page count, and treat a `toPage` of 0 as "to the end". If the painter fails to become active, for example a PDF path that can't be written, I return without drawing. With no source, a default `Layout` still gives a viewer to show, and `landscape_` comes from it. `PageCount()` now comes from the paged report instead of the preview widget, so it is right before the preview has painted. `Document()` becomes out-of-line and returns null until the first report. The guards in `PrintReport`, `ExportPdf` and `ExportReport` now check `paged_` instead of `doc_`. The header gains a forward declaration and the new member. The bar-code test's expected text lines change shape: the group-footer rows gain an empty middle cell, as in "Dairy |  | Items 1". The benchmark should also time the viewer itself, since that is what the operator waits for.

The test I want loads a few hundred extra rows into the item list and shows it with a "From: 1 December 2026" page-header value. It asserts at least three pages, exports a PDF and splits the `pdftotext -layout` output on form feeds. The number of non-empty pages must equal `PageCount()`. Every page must contain the date-range text, "Item" followed by white space and "Price", and "Page i of n". Finally, a row near the end, "White loaf", should be on the last page and not on the first, which shows that the rows really flowed across pages.